After a remote capture, picking the remote-capture entry again opens the dialog without reliably offering the remote source used before. It should be pre-filled with that source. Cancelling should put it back as the selection in the source list and start no capture.

Today `RemoteSources::ask` first looks at the combo's current index. If that index falls within `g_adapter_names`, it fills the dialog from that entry, and it only falls back to `m_previous` otherwise. So when the user picks the last, asking entry, the dialog can be seeded from whatever the current index maps to rather than from the remote source chosen before. I think the combo's current index is the wrong signal once the user has moved onto the asking item. `m_previous` already records the earlier choice, so I make it the only seed and keep its bounds check. If the previous choice was not a valid index, the dialog simply opens empty. A comment should say the field is filled only when the earlier choice was a remote source.

The test extends the existing flow in `lastItemAsksAndCaptures`. After the first capture stops, it selects the last item and clicks start. A zero-delay timer grabs the modal `RemoteCaptureDialog`, records `source()` and rejects it. The test then checks three things: the offered text equals the earlier source, the combo's current text is that source again, and `g_capture_thread` is still null. The restore-on-cancel behaviour probably already lives elsewhere in `ask`, but this test pins it down.